The save and start-up code mixes two naming styles, and it reads badly. SaveResult's fields (Ok, Path, Reason) and ReadResult's fields (Bytes, Error) are capitalised. Structs next to them, such as FileImage, SettingsLoad and SettingsFile, use lower-case fields. The trainer flag in the stored settings and the bank's load error are capitalised too. The start-up result type is spelled "Startup" while the method that returns it is StartUp. I want these names to follow the project's lower-case-field convention, and the type spelled to match its method, with no change in behaviour or messages.

Today GameSession reads SaveResult through capitalised members: recovered.Ok, load.problem.Path, folder.Reason, saved.Ok and so on. It does this for the journal recovery, the settings read, keeping the settings aside, the bank folder and bank load, the shutdown, the checkpoint, Changed, SaveBoth and SaveFailure. The structs beside SaveResult already use lower case: FileImage has path and bytes, SettingsLoad has problem, notUnderstood, path and values, and SettingsFile has result and image. So GameSession mixes the two styles, as in load.problem.Ok next to load.notUnderstood. The return type of StartUp is StartupFigures, which is spelled differently from the method it belongs to. That is easy to mistype and looks like two different concepts.

Nothing is wrong at run time. I can see two ways to fix it. One is to add a type alias for StartupFigures and accessor shims for the old field names, so callers move over gradually. I prefer a straight rename. The users are few and all in the project: GameSession, GameModel::StartUp, the save helpers (SaveBank, SaveSettingsFile, SaveSettings, WriteValue) and the session tests. Keeping two names alive would only preserve the inconsistency I am removing. Since the compiler will flag every missed use, a one-pass rename is low risk.

The scope is SaveResult's ok, path and reason, and ReadResult's bytes and error. The header comments that mention "Ok" and "Error" need updating so they name the new fields. StartupFigures becomes StartUpFigures in the header declaration, both StartUp overloads and their definitions, GameModel::StartUp and the tests. StoredSettings::Trainer becomes trainer, which touches ReadSettings, the start-up test and the test that checks the trainer is remembered. Bank's LoadError becomes loadError, which touches ReadBank and SaveBank. I leave GCNum, CashOnHand, CardBG, OptionsCardBG, AccountTable and the like as they are in this pass. They are spread across the table and bank structures, and renaming them is a separate, larger job. The static SaveResult::Failure keeps its name, since it is a function and already follows the capitalised function style.

For edge cases, the behaviour must be identical. Every notice string stays word for word, including the "\r" separators. The order of checks is unchanged: savesOff_ is set before the journal notice, and settingsReadable_ is cleared when KeepSettingsAside fails. SaveFailure's choice between "The bank", "The settings" and "The game" now compares result.path, with the same comparisons. Assigning ENOTDIR to the bank's load error when the bank folder cannot be made must carry over to loadError. Otherwise SaveBank would report a different reason. The designated-order initialiser passed to SettingsImage depends on field order, not names, so it is unaffected.

Other code probably reads ReadResult::Bytes and ReadResult::Error, for example the settings and bank loaders and whatever implements ReadWholeFile. Those still need a look and must move in the same change. The same goes for any other place that uses SaveResult fields or the bank's load error outside the files I have been reading. A project-wide search for the old identifiers, and a full build, will find them.

No new test is needed, because nothing behaves differently. The existing session tests should be updated to the new names and should keep passing unchanged otherwise. They already pin down the parts that matter: SaveBank and SaveSettings succeed, StartUp returns the stored cash and account, the trainer flag round-trips through the settings, and a shutdown followed by a start-up reads back what was saved. A clean build with all of them green is the check.